The side bar, its splitter and the MDI tab bar are the only main-window helper classes named in the old Delphi style, with a leading T and, for the tab bar, an all-caps acronym. These helpers are new Qt widgets rather than ported forms, so they should follow the project's ordinary class naming. The behaviour of each should stay exactly as it is.

Today the main frame header forward-declares TMDIBar and TSideBar and exposes them through the mdiBar() and sideBar() accessors and the m_mdiBar and m_sideBar members. The frame's constructor builds a TSideBar and a TSideBarSplitter, and createBottomPanel builds the TMDIBar. The forms that really come from the old UI, such as TfrmMain, TfrmStatusBox, TdmCommands and TServer, keep their T prefix. These three widgets are plain helpers, and the prefix wrongly marks them as ported forms. I am renaming them to SideBar, SideBarSplitter and MdiBar. MdiBar uses mixed case instead of the acronym style.

This is a rename only. The object names "pnlSideBar", "MDIBar1" and "splSideBar" stay as they are, because the tests look the splitter up by "splSideBar" and styling may depend on them too. The watched-window property string also stays unchanged. Every reference has to move at once: the forward declarations, the accessor return types, the members, the class definitions, all out-of-line member definitions, the connect to scheduleSync, and the tests. That covers uses of inToggleZone, findChild and kDefaultWidth. The existing main-window tests already cover the behaviour, so they only need the new names.